Error and status messages in the model writers, utilities and pykov blocks are written as string literals at each throw or return site. The same texts, such as "Unsupported node." and "Unknown node.", repeat across files and can drift apart. Each message should have one shared definition so wording stays consistent and is easy to find or change.

Today NodeWriter20 throws the literal "Unsupported node." from both its LodNode and BillboardNode visitors. Other files repeat their own literals: "Unknown node." in NodeIndexList20 and WriterTrees20, "Root node isn't set." in ClassWriter20 and prepareTrees, "Material of render node isn't set." in three places, and "Calling pure virtual function." three times in IBlock. Nothing stops these copies from diverging. I'll gather them as named constants in a single model texts header. Every site then refers to the name through KO_THROW or a return. That header lives in model, so the pykov files qualify the names with model::texts.

A message enum or a formatting helper would be more machinery than these fixed strings need. The message text must stay exactly as it is, because callers or tests may match on it. For NodeWriter20 the change is only the new include and the two visitor throws. A test should check that writing a LodNode or BillboardNode still fails with "Unsupported node.".